The annex catalogue lists "Anexo 02 (Função/Sub)", but nothing generates it, so a bimester run cannot produce the expenditure-by-function-and-subfunction file for the court. I want it generated like the other annexes. Each function and subfunction should get its budget values, with intra-budget lines kept apart from ordinary ones. Lines without a function should still keep their appropriation. Carried-over payables should count too, even where only they use a combination. The entity, consolidated and fund filters must apply. Until then the annex cannot be delivered, although it is already offered in the list.

Today the catalogue entry "rbdpfbbaas" for Anexo 02 carries a null generator, so choosing it does nothing. The other bimester annexes, such as GerarAnexo01Despesa, GerarAnexo13 and GerarAnexo14, each have a generator and a record layout. The plan is a GerarAnexo02 with an anexo02 layout of header, detail and trailer records, wired into the catalogue. The output is DPF plus bimester and year, here DPF0316S.TXT.

I build the tests on the existing Anexo01DespesaTest fixture rather than writing a new budget. That keeps the two expenditure annexes checked against one set of data. The fixture's DESDIS rows have no MODALIDADE yet, and the annex needs it to split ordinary from intra-budget lines. So I add the column to the existing rows: 90 on most, 91 on ficha 202, and none on 203. A missing modality must count as ordinary. A subclass then adds three things. Ficha 205 is an intra-budget (91) line of the same 71.711 that ordinary lines use. Ficha 206 has no function and no subfunction. The last is a 2015 commitment on ficha 290 whose CFPRO_ANT points at 74.744, a combination no current line has.

The golden file pins the layout down. The header is "0DESPFUNC  ", year, bimester, type "O", time, date, organ code as stored, organ name in 100 columns, 10 blanks and the line number. Each detail is "1 ", then function in 2 columns, subfunction in 3, a blank, seven 14-digit amounts, the kind ("1" ordinary, "2" intra-budget), 43 blanks and the line number. The trailer is "9" with 149 blanks and the line number. Every record is 160 wide, and I assert the layout lengths as well, so a width slip surfaces there. The records run in function and subfunction order, and 71.711 gives an ordinary and an intra-budget record side by side. A negative value keeps its sign inside the 14 columns, as "-0000000005000" does for 72.712.

Several edge cases belong in the tests. The line without function prints as 00.000 and keeps its 5.00 appropriation in the first two amounts instead of being dropped. A function with a null subfunction, ficha 204, becomes 71000 under entity 2. The payable carried over and not liquidated in 2015 adds to the last amount of the ordinary 71.711. The 74.744 record carries only that last amount, with zeros elsewhere. The panel's records and recordsMaximum should be the detail count plus two, and no log_erro file should appear.

A table-driven case covers the filters: entity 1, entity 2, consolidated "0", fund "B1", and fund "0'1" with its apostrophe, which checks quoting. For brevity it compares only "function+subfunction|kind" per record. One extra check covers ficha 203: it has no modality and must come out ordinary with its 70.00 appropriation.

Alongside this, the programme and project/activity records of another annex change from textGrowing to a new asGiven field kind for PROGRAMA and PROJATIV. asGiven trims the code and neither pads nor cuts it, so the record is as long as the code makes it. formatField needs a case that returns the value unchanged. The existing tests of that annex probably need a look to confirm their codes are already full width.